The same character tests are written out several times across the text, XML, Jabber and command-line code. "XML white space" (space, tab, CR, LF) and "a byte of 32 or below" each exist as private helpers, lambdas or inline literals. The copies can drift apart, and a reader cannot tell whether the differences between them are deliberate. Each test should be defined once and shared, and the trimming that the first-child-name scan does by hand should use the common trim code. Parsing results must stay exactly as they are today, including the known quirks.

In the XML text code, ValueStart uses a local IsWhiteSpace (space, tab, CR, LF) to check the byte before an attribute name and to skip blanks around the '='. GetFirstChildName walks two indices inward past every byte at or below 32 through a local IsBlankOrControl, then copies a substring. The trim module has the same "≤ 32" test as a lambda inside TrimControlChars. The Jabber sender spells the XML blanks again as a literal " \t\r\n/>". The raw command line has its own separator test. None of this is wrong yet, but nothing keeps the copies in step.

I'll put the XML-space test next to the XML escaping declarations and the blank-or-control test in the trim header. Trimming becomes a view-returning function, and TrimControlChars just copies its result. GetFirstChildName can then trim a string_view of everything after the first '>' (or all of Text when there is none), check for a leading '<' and for "</", and work on the view. That means one string allocation, for the result, instead of two. I prefer this to keeping index arithmetic that only calls a shared predicate, because the trim logic itself is the thing duplicated.

The name delimiters deliberately stay " ", ">", "/>", "\r", "\n", without tab, so I won't swap in the XML-space test there. A tab has never ended the name, and a name that runs past one matches no known condition, so the caller treats it as unknown. I'll leave a comment saying so. The command-line separator used to be 1 to 32, and the shared test includes 0. The zero byte ends the line before it reaches this code, so the change is harmless, and I'll note that too. ReadArgument already stopped at 0, so it becomes consistent.

Tests should pin GetFirstChildName on surrounding blanks and control bytes, an empty element, an immediate end tag, input without '>', and a tab inside the name. They should also cover attribute lookups with tabs or newlines around '=', and TrimControlChars on all-control and empty input.